Splitting a scanned file by groups into separate .obj or .Qit files writes one group file at a time on a single thread. The group files should be produced on two threads, with each file still getting the name that one-at-a-time writing would give it. The error reported should be the first failing group's, in group order.

Today LeanSplitOBJ and the Qit writeAll loop over s.groups one by one. Each group's output is created under freeOutputName with NoReplace, filled, and committed. The only parallel helper, writeInOrder, is tied to a TextBuffer and Bytes per thread and to one write callback, so it cannot serve per-group files. I want a general runInOrder underneath it. It passes a worker index of 0 or 1, so callers can keep their own per-worker state such as OutFile out[2] and numbers[2]. It returns the index of the first piece, in order, whose make or finish failed, or count if every piece was finished. writeInOrder then becomes a thin wrapper that checks for count.

Naming is the subtle part. Two threads picking a free name at the same time could depend on timing. So make creates each file under whatever name is free at that moment, and finish, which runs strictly in piece order, renames it with commitAs to the name that is free at its turn. A failed fill aborts its file. The worker index only promises that per-worker state belongs to that thread. When a second thread cannot be started, or count is at most 1, everything runs as worker 0.

Tests should check that names match the sequential result when names collide, that the returned code belongs to the earliest failing group, and that no later group gets finished after a failure.